Comparing two configurations, or copying one into another, searches the whole parameter list again for every parameter, so the work grows with the square of the list length. Name lookups under the case-insensitive ordering also build a throwaway std::string each time. Both should be cheaper, with unchanged results even when two groups register their parameters in different orders.

Today `findHere` walks the list from `head_`, comparing names with `strCaseCmp`. `equals` calls it once per parameter of its own configuration, and `copyFrom` and `copyAllFrom` once per parameter of the other configuration, so every call rescans from the start. Two groups of the same kind almost always hold their parameters in the same order. So after a match, the next parameter is very likely the one just after it. I add a `findHere` overload that takes a hint. It checks the hint's name first and falls back to the full walk when the hint is null or does not match. A per-call map would also cut the search, but it allocates on every comparison. The hint costs one compare, and the fallback keeps results correct when the order differs.

The `CaseLess` comparator currently takes only `std::string`. I make it transparent, with `is_transparent` and a templated `operator()` that accepts `const char*` or `std::string`. Then a container ordered by it can be searched with a plain C string. The places that use that container probably need a look so they stop building a `std::string` key. A test should register the parameters of one configuration in the opposite order. Before any copy it should show `equals` as false. It should then show that `copyAllFrom` and `copyFrom` still match each parameter by name, and that `equals` holds after the copy.